The include block in UnitSelectTrackFieldDicForGameItems.cpp is not in a consistent order. Project headers from core and ui are interleaved and partly unsorted. They should follow the same alphabetical, path-based ordering used elsewhere, so the includes are easy to scan and produce fewer merge conflicts.

Right now the file includes its own header first and then a mixed run of project headers. "core/records/RecordSet.h" comes before "core/Error.h". The ui/grid headers sit between the core ones, and "ui/shared/Named.h" comes before "ui/reference/DictionaryColumns.h". Nothing is functionally wrong. The order just doesn't follow a rule, and it breaks the pattern I'm applying to the sibling unit files in this same sweep.

I'll keep the own header at the top, then one alphabetically sorted block of project includes by full path. That puts all core/ headers ahead of all ui/ headers. The Qt headers stay in their own block after a blank line. I'm not adding or dropping any header, only reordering, so the set of dependencies stays the same. One thing still needs a look: whether any header here quietly depends on an earlier include. A clean build is the check that matters, because there's no behaviour to test.